Every save of the timetable slots writes the store file twice: once for the slot list and once for the active slot id. If the second write fails, the file holds a list and an active id that disagree. The large list is also re-encoded and rewritten on every save, even when only the active slot changed. The store should be able to save several keys in one write that either fully succeeds or changes nothing. Its writes should be cheaper, and every string must still round-trip exactly, including awkward characters and keys.

Today `KeyValueStore::setString` copies `m_values`, inserts one key, calls `writeFile` on the copy, and replaces memory only after the file is written. That ordering makes each single write all-or-nothing. `SchoolProvider::_saveSlots` awaits two such calls back to back. A failure between them leaves the new slot list on disk next to the old active id. Each call also pays for encoding the whole map, and the slot list is by far its biggest value.

I want a batch call that takes a list of key/value pairs, applies all of them to the copy, and writes once. `setString` becomes a single-pair batch, so the disk-first, memory-after rule lives in one place. `_saveSlots` then hands over both keys together. Wrapping two `setString` calls in a rollback in the provider would be worse. A rollback is itself another write that can fail, and the list would still be written twice per save. On the encoding side, each entry keeps its value next to its ready-made JSON string literal. That literal is produced by a small escaper that counts escapes first and fills a buffer of the final size, so a write re-encodes only the values that changed. In the provider, per-slot records are reused while the slot still compares equal.

A hand-written escaper carries most of the risk, so the round-trip test has to be much harsher than the current "ä \"quoted\"\nline". It should use quotes, a backslash, and the short escapes \n, \t, \r, \b and \f. It should also use control characters that have no short form, 0x01 and 0x1F, which must come out as \u00XX. Finally it needs a character beyond the BMP. Its UTF-8 bytes are all at or above 0x80, so they must pass through untouched. Reopening the store and comparing the whole string checks both the escaper and whatever parses the file on load.

The batch should also carry a key containing a quote and an empty value. Keys probably go through the same escaping when the file is written, which still needs a look. An empty value has to come back as an empty string, not as nullopt. After a successful run the nested directory should contain only store.json, so the write leaves no stray temporary file behind.

For the failure test I run a batch under the existing file-size limit. A small new key "b" goes first and the oversized "a" second. The call must throw `KeyValueStoreError` and leave the file bytes unchanged. It must also leave "a" at "before" and "b" absent in memory. That pins down that nothing from the batch lands in memory when the write fails, even a small key listed first. Since the test now covers several values, its name changes to the plural "Values".

Alongside this, the header gains the batch method, the entry type and the includes it needs. The `remove` path moves to the new entry map. The provider gets its cached slot records. A provider test should confirm that after edits, creating, switching and deleting slots, the stored "slots" string still equals `TimetableSlot::listToJson` of the slots in memory, so the reused records never go stale.